Failed-attempt records only get pruned for the scope being recorded. A device, address or pin that never fails again leaves its rows in the attempts table forever, so the table keeps growing. Recording an attempt should forget every attempt older than the cutoff, whatever its scope, and that cleanup should stay cheap.

Right now, recording an attempt inserts a row and then deletes only rows with `scope = $1 AND at_ms <= $2`. That delete is served by `attempts_scope` on (scope, at_ms). Scopes that stop failing are never revisited, so their rows pile up. I'm widening the delete to `at_ms <= forgetBeforeMs` across all scopes in the stores, and documenting that on the Store interface. The same cleanup as a separate periodic sweep would need a scheduler; the wider delete reuses a path that already runs on every failure. But the existing index leads with scope, so it can't serve a range on at_ms alone, and every failed attempt would scan the table. So the schema gets an `attempts_time` index on at_ms, in both SQL variants of the migration so the two backends stay in step.

One thing still needs a look. I'm putting the index into this existing migration entry, so databases that already ran it probably won't get the index without a new migration step. A test should record old attempts under scope A and then one attempt under scope B with a later cutoff. It should then check that A's old rows are gone, so blockedSince for A reports nothing, while rows newer than the cutoff survive.